Building the chart layout from a task table copies every task's chart fields, one per task, even when the table already holds those fields. On large projects this is wasted work on a path that runs often. The layout should read the stored fields directly when they are there, and should produce exactly the same result as today whether or not the table keeps them.

Right now the table overload of DCBuildLayout passes BuildLayout a lambda that returns table.ChartFields(v) by value. Inside the loop over v, BuildLayout also binds the result to a const TDCChartFields by value, so each task gets at least one copy, probably two. When the table already keeps the fields, I want to hand BuildLayout a lambda that returns a const reference, through table.Fields(v). I also want BuildLayout to bind the result as const TDCChartFields&. That binding is still fine for the by-value lambda, because the temporary's lifetime is extended to the end of each iteration. So I keep one template and the code paths do not split.

Which lambda to use depends on table.HasChartFields(). I check it once before the call rather than for each task, because the two lambdas have different types and BuildLayout is a template. Hoisting the check gives two instantiations with no branch inside the loop. recordAt and linksAt are the same in both cases, so I pull them out into locals. A test should build tables with and without stored chart fields and check that both give the same TDCLayout, including lines and the lo/hi row bounds. I still need to look at how Fields and HasChartFields are defined on the table.